The date rule for answers from the support web service lives with the API client. That makes the JSON models for tickets and messages depend on the whole client just to read a date. The date reading should sit with the other strict JSON readers, keep the same behaviour and error, and leave the models free of the client.

Right now SupportTicket::fromJson and SupportMessage::fromJson include SupportAPI.h only to call SupportAPI::decodeDate for createdOn and lastMessageOn. Every other field already goes through the strict JSON readers: text, integer, boolean, requireArray. Dates are the odd one out. That is probably a leftover from when the date rule was written next to the network code. The clean fix is to move parseDate and its decoding wrapper beside those readers in the JSON header, then drop the SupportAPI include from both models. I will not move the models toward the API instead, because that would push the dependency the wrong way.

The documented rule must survive unchanged. A fraction longer than three digits is cut to three. A text without a zone is read as UTC. A text that fails still raises SupportDecodingError with "Datum: " and the text as read. The existing tests should pin this down, now calling the new location. The parse table covers the edits, the strict form and the empty string. The bad-date test covers "+0100" without a colon, a bare date and an over-long fraction with such a zone, and checks that each gives dataCorrupted. I still need to check whether SupportAPI itself keeps calling its old functions.